Code across the project's sources and tests is wrapped inconsistently. Some calls pack several arguments onto each continuation line, and ternaries are indented oddly to line up with their `?`. Some lines run past the column limit. The grid item's merge parsing and text-cell placement are examples. The goal is consistent formatting everywhere, so that future diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this file, `mergeAreas` builds each merge `QRect` from four trimmed, parsed parts, with three of them on the first line and one on the next. The `overlaps` check with `std::any_of` sits on a single overlong line. In `GridItem::produce`, the text object's `QRectF` packs two arguments per line. The `lines` ternary is aligned under the `?` column, which pushes the `TextMetrics::wrap` call far to the right. The same patterns occur in the barcode item, the `SourceFields::resolve` declaration and definition, and the fixture data in the tests and sample program.

The rule I'm applying is the one the formatter produces. When a call doesn't fit on one line, every argument goes on its own line, unless all of them fit together on a single continuation. A long initializer is broken after the `=`. A ternary starts on a new line, and each branch begins with its operator. I'm reformatting the whole project in one pass instead of hand-tuning this file, so the style doesn't drift again.

Nothing semantic may change. The argument order of the `QRect` stays parts[1], parts[0], parts[3], parts[2]. The `xs`/`ys` span arithmetic, the padding subtraction and the empty-text branch stay the same. The existing item tests, including the grid rendering and the save/load round trip, should still pass unchanged. That confirms the change is whitespace only.